Searching for windows of a class sometimes deletes the socket entry of a window that is still starting up. A live process creates its entry and binds it before it starts listening. A connect in that gap is refused just as it would be for a dead owner, and the search then treats the entry as stale and removes it. The window then becomes unreachable for good. Only entries whose owning process is actually gone should be cleaned up. The test helper that waits for a peer's window also gives up too soon on a loaded machine.

Today winmsg__findAll tries to connect to each entry in the windows folder. When the connect result is -3, it calls removeStale on the path. That result comes from a refused connection, which is what a dead owner produces. A socket that is bound but not yet listening gives the same refusal, though. So a peer that is busy creating its window can have its entry unlinked by anyone who searches at the wrong moment. After that nobody can find it, even once it does listen.

The entry name already carries the owner's pid, so I can check liveness directly. I will remove the entry only when the connect is refused and kill(pid, 0) fails with ESRCH. EPERM means a process exists but belongs to someone else, so I keep the entry in that case as well. I prefer this to retrying the connect for some interval. A retry only narrows the race and slows every search. The pid check decides the question outright. A recycled pid could keep a dead entry around longer, but a kept entry does no harm, while a wrongly removed one strands a live window.

The test should bind a socket at the expected path under this process's own pid without calling listen. It then searches that class and pid and expects -3, with the file still present afterwards. It must create the folder first and check that the path fits in sun_path. The existing test for a dead process still covers the removal side. waitWindow's budget of 300 tries at 10 ms each is tight when peers start slowly. I will raise it to 1500 tries, which is 15 seconds.